The fault-log program test keeps its own private copies of the line-splitting helpers and of the rule that turns a fault name into a test name. Another program test already uses the shared console test support, and one fault suite also has its own copy of the naming rule. The copies can drift apart. Fault-parameterized tests should name themselves the same way everywhere, with dashes dropped, and both test files should split output the same way.

This test file defines SplitLines and TextLines in its anonymous namespace. SplitLines splits output on getline. TextLines removes the gauge lines that match a bare percentage. The shared support header already declares SplitLines, TextLines, GaugeValues and Count under ProgramTest. Its TextLines is probably the same filter, but I still need to check that it drops the same percentage lines before relying on it. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P copies the fault name and erases every '-'. ProgramFaultTest does the same with info.param.Fault.

I will add FaultTestName to the support library. It takes the string by value, so it can erase the dashes in place and return the result. Its header comment gives "usb-write-error" becoming "usbwriteerror" as the example. Both suites will call it. The local helpers go away, and this file will include ConsoleTestSupport.h and pull in SplitLines and TextLines with using-declarations, so the call sites stay the same. Some includes, such as sstream and regex, may become unused here, but Marked or other code may still use them, so I will leave them in place. Test names must not change, because a filter or a report may refer to them. The same dash-free names and the same log-order assertions should pass as before. Names stay unique only if no two faults differ only by their dashes, and that limit is the same as it is today.